The launcher's state file, which records the last version the user was told about, is updated in place through QSettings. A crash or a full disk during that write can leave it half-written or lost, and a failed save goes unnoticed. Session settings are already saved by replacing the file whole and keeping keys the launcher does not write. The state file should be saved the same way. A failed save should not make the launcher forget, for this run, that the user has already seen the version notice. Rewrites that follow each other quickly must also never be read back stale.

SetLastVersionChecked now calls setValue and sync on the long-lived stateFile QSettings. That writes the file in place, with none of the staging and replacement that session settings get through ReplaceIniFile. The session code already decides what to seed the staging copy with, in a local SeedText helper. SeedText keeps the current text only when the target is a plain file that the INI reader parses without error and that has no empty key in a nested group. Otherwise it seeds nothing, and it returns false only when a plain file cannot be read whole. I want the state file to use exactly that rule, so I am moving SeedText into the file-save module as ReadIniSeed, declaring it in the header, and having both callers use it. Copying it a second time would let the two rules drift apart.

Once the backend replaces the file behind stateFile's back, that object no longer tracks what is on disk. So I cache lastVersionChecked at construction and return it from GetLastVersionChecked. SetLastVersionChecked updates the cache before trying to write, so the user is not shown the same notice again this run even if the replacement fails. Errors are only traced. A new problem comes with this: Qt's INI reader caches files it has parsed and rereads one only when its size or modification time, to the millisecond, has changed. Two replacements of the same size within one millisecond would be read stale. In ReplaceFileContent, after writing, I set the staged file's modification time to the current time. If the old file's time is not before now, I use the old time plus one millisecond instead. A failure to set the time is handled like a write failure and cancels the save.

Tests should check several things. A second same-size replacement done right away reads back the new value. Unrelated keys in the state file survive an update. A malformed file, or one with an empty nested key, is rewritten from scratch. The version returned by GetLastVersionChecked is kept even when the replacement fails.